Filling catalog records is slow on large trees. Walking a big folder hierarchy or listing a folder with many items pays, for every item, for converting its modification and creation times into a local 1904 clock count, and each conversion asks for the local time offset again. Most items in a tree were written in the same second, so this is mostly repeated work. Extracting an item's name from its path for the Finder flags also costs more than it should. Walks and listings should produce the same records as today with less work per item.

Right now FillCatalogRecord calls ClockCountFromUnix once for the modification time. It calls it again for the creation time, unless that time falls in the same second, in which case it reuses the value. Each call consults the local time offset. A walk over thousands of items repeats that even though neighbouring items nearly always share a timestamp. The Finder flags are computed from LastPathComponent(path). The record path only needs a view of the name, so I'd rather use a string_view slice of the canonical path at its last slash. Canonical paths always contain a slash, and if one ever didn't, rfind would return npos and npos + 1 would wrap to 0, so the whole string would come back. That is fine. FillCatalogInfo can use the same helper.

For the dates I want a tiny memo that lives for one walk or listing: a RecentClockCount that remembers the last seconds value it converted and the count it produced. Of(seconds) converts only when the value differs or nothing is known yet. That explicit known_ flag matters. Otherwise a first query at seconds 0 would return the default count of 0 instead of a real conversion. A process-wide cache would be the obvious alternative, but the local offset can change across a DST boundary or a timezone change. Scoping the memo to a single walk keeps any staleness bounded to that operation, which is why the header comment says one per walk or listing. It is also why it's a pointer in CatalogFacts defaulting to nullptr. Callers that fill a single record keep calling ClockCountFromUnix directly through the local lambda, so their behaviour stays the same.

The memo holds only the single most recent value. Modification and creation times that differ would alternate and defeat it within one item. But the existing same-second shortcut still covers the common case, and across items the modification time is what usually repeats. Probably good enough without a larger map.

Other code has to adopt this. The walk and listing code that builds CatalogFacts needs to own a RecentClockCount and pass its address. I also need to confirm that no caller shares one instance across threads, since Of mutates state. Tests should check that records filled with and without the memo are byte-identical for items with equal and differing times, including a timestamp of 0 as the first query. They should also check that the Finder flags derived from the name are unchanged for dot-prefixed and ordinary names.